The view commands object owns too much today. Copy, paste, Auto Fit, the column alignments, the document's context menu, and its own Edit, View and Format menu entries all sit in one class. The main window should instead have one command object per menu, in a clear order. This one should cover only the View menu: the detailed and summary views, the toolbar and status bar toggles, and Time Left to Amortize.

Right now ViewCommands has an install() that creates its actions through a private addAction and spreads them over the Edit, View and Format menus and the toolbar. It owns the context menu (showContextMenu, contextMenu()) and also carries copy, paste, autoFit and SetColumnAlignment. It has three separate update routines. So the menu order is decided inside this class rather than by the frame. MainWindow is moving to one object per menu, with createMenus() putting the items in order, so this class has to stop building menus. It should expose its actions as public pointers: details, summary, toolbar, statusBar and timeLeft. It keeps CheckSelectedView, gets a single update(), and gains showTimeLeft for the dialog on the active document. The QMenu and QPoint forward declarations are no longer needed, and the action group becomes m_views.

Copy, paste, the alignments, Auto Fit and the context menu need new homes. The edit and format command objects are the likely places, and the context menu's owner still needs a look. MainWindow's toolbar and menu construction must take these actions in place of install(). The tests expect toolbar buttons named "DetailedView" and "SummaryView", so the actions need those object names. Tests should check that the view check marks follow the active document and that the actions are disabled when no document is open.